The console progress output during a run echoes every status text it receives, not only the names of the procedures being printed. This duplicates what the run's report already says, and gets confusing when several parts of a run print side by side. Progress output should show only procedure names, trimmed of line positions.

ProgressLines::operator() takes every status text and trims it to the procedure by cutting at the last ") line ". That assumes the marker is always present. When it is absent, lastIndexOf returns -1, so left(0) yields an empty string. Other status texts, which don't describe a procedure, still reach the throttled printing path: the one that compares against lastProcedure_ and waits 250 ms since the last update. They clutter the console with things the report already covers, and parts running side by side each carry their own texts.

I'll pass through only texts starting with "Printing ", since procedure progress probably takes that form, and drop the rest early. I'm keeping the cut at ") line " so successive lines of one procedure still collapse into a single update. If the marker is missing I'll use the whole text instead of an empty prefix. A test should check that non-"Printing " texts print nothing, that texts with and without the marker trim correctly, and that the throttle and de-duplication still hold.